Messages that echo a person's input always cut the quoted text at one fixed length, 60 characters. Some callers, such as short trace lines or long field values, need a different cut. They should be able to choose how many characters are shown, while existing callers keep today's output unchanged.

Today quoteInput escapes and quotes the text, stopping once the file-local constant kEchoedCharacters (60) is reached. The loop counts shown characters, not bytes, because each step decodes one UTF-8 character or one escaped byte. The full byte length is then stated after the quote. With the limit baked in, no caller can ask for a shorter or longer echo. I could add a second function or a global setting, but a parameter is simpler.

So I'll make the limit a parameter named characters, defaulting to 60 in the header, and drop the constant. Every current call then behaves exactly as before, and I'll update the header comment to say the cut length is `characters`. Worth checking: a limit of 0 should yield just the quotes plus the length note. Tests should pin that the default still cuts at 60, and that a custom limit counts multi-byte characters and escaped bytes each as one.